Two end-to-end test files each carry a private copy of the same loop for dismissing the clock's closing message box. The loop gives the box focus, presses Return, and waits for the program to exit. The copies differ only in name and in how they reach the X server, and they can drift apart. Dismissing the box should live in one shared place that every test uses, with the same behaviour and time limits as today.

In the chime tests, the local helper Dismiss takes the server, the box and the clock. It repeatedly focuses the box and presses and releases Return, then waits up to 500ms for the program to exit. It keeps polling for up to 5s with no extra delay and returns the exit status if one came. The hands tests have DismissClosingBox(clock, box), which does the same thing through clock.Server(). Both exist because, without a window manager, nothing else gives the box keyboard focus. Two copies means a fix to the timing or the key sequence has to be made twice.

I'll make it a member of RunningClock, DismissClosingBox(XWindow box). The clock already owns the server handle through m_server and already has WaitForExit, so callers only need to pass the box. A free function in a shared header is the other option, but it would still need both the clock and the server, and the clock already holds the server. I'll keep the timings exactly as they are: 500ms per wait, 5s overall, 0ms between polls. Every call site becomes clock.DismissClosingBox(*box) and still expects 0. Then I'll delete both local helpers. The chime file's server variable is probably still used elsewhere, so I'll leave it alone. The existing closing tests already cover this path, so they must keep passing unchanged.